The import-legacy benchmark keeps its old installation in the folder named by KORVA_BENCH_TOWN and reuses it. That same variable gives a town to the other benchmarks, and that town can be any size. The import-legacy case can then measure a town that doesn't match the size in its name, so its numbers can't be trusted. It should always build its own town at the stated size.

Today BM_ImportLegacy holds its old installation in a static bench::TownFolder. The file's header comment says this folder honours KORVA_BENCH_TOWN, keeping the installation there and reusing it on the next run. The other benchmarks also take their town from that variable, and there the size can be anything. If someone points KORVA_BENCH_TOWN at a town made for them, the import-legacy case picks up that town, and the result labelled with the complaint count in state.range(0) actually measures something else. I'll switch it to a static QTemporaryDir so it gets a fresh folder every run. I won't add a second environment variable, because it's simpler for this case to own its data outright. It stays static so it is created once while the benchmark settles its iteration count.

The header comment must change to match: it should say the case makes its old installation of 100,000 complaints and work orders in a temporary folder each run. Probably nothing else reads TownFolder for this case, but that still needs a look. The rest of the function, which builds DemoSize with 2000 streets, stays as it is.